The PipeWire capture session paces frames against the real system clock. Every check of when the next frame is due, and every wait between deliveries, reads wall time directly. That ignores whatever clock the caller's run control provides. As a result the pacing cannot be driven or tested with a controlled clock, and it can disagree with other parts of the capture loop that do use the control's time. Pacing should follow the clock of the run control that is currently driving the session.

Right now `run()` seeds `nextTick_` from `Clock::now()`. It compares against `Clock::now()` before sending a held frame, and it computes the iterate wait from `Clock::now()`. `onProcess()` decides between delivering and holding a buffer with `Clock::now() >= nextTick_`, and `deliver()` advances `nextTick_` with `framepacing::nextLiveTick` using `Clock::now()`. The `CaptureRunControl` passed into `run()` is used only for `stopRequested()`, even though it can report the time. So a test that steps a fake clock through the control has no effect on pacing, and real time leaks into every decision.

`onProcess()` runs from the PipeWire callback, outside `run()`'s stack frame. It therefore needs a way to reach the control. I'll store a `CaptureRunControl*` member next to `sink_`, set it when `run()` starts, and clear it on both exit paths, the same lifetime `sink_` already has. In `onProcess()` I'll gate delivery on `control_` instead of `sink_`. Both are set and cleared together, and the gate has to guarantee that `control_->now()` is not called on a null pointer. `deliver()` can then use `control_->now()` directly, since it is only reached while `run()` is active. Passing a time value through every call would also work, but the callback path makes a member simpler. `Clock` stays as the duration and time_point type, so `kLoopSlice` and the clamp keep their types. I still need to check that the control's `now()` returns `Clock::time_point`.

A test should drive a fake control clock and check three things: a buffer arriving before the tick is held, it is delivered once the fake time reaches `nextTick_`, and the held frame's wait follows the fake time. It should also confirm that buffers arriving after `run()` returns are never delivered.